The instrument simulator cannot yet reproduce two things that real serial lines and instruments do. A reply can arrive twice, either straight after the first or some time later, and a few bytes of line noise can come in ahead of a reply. Faults also can only be drawn at random, so a test cannot put a particular fault on a particular request. Some instruments also do not echo the file number and page in their page replies and send zeros there instead. The upload and read logic needs deterministic tests for all of these cases, so the simulator has to be able to produce them on demand.

Today `SimInstrument::answer` returns an optional single `SimReply`. `receive` collects one reply or none per request frame. `inject` can only change that one reply in place: flip a checksum byte, set the error bit, split it, delay it. It can also swallow it by returning false. A reply that is sent twice does not fit this shape, because one request has to yield two replies with different delays. So I am changing `answer` to return a `QList<SimReply>` and giving `inject` an output list, `extra`, for any additional replies. `receive` then just appends whatever list comes back. A silent fault still produces an empty list, and a normal answer produces a list of one.

For the new `Repeat` kind, I copy the finished reply and give the copy a delay of the original's delay plus `repeatGapMs`. With a gap of zero the copy sits directly behind the first reply on the line. With a gap, it lands later, possibly inside the wait for the next frame's reply, which is exactly the case the upload's commit logic has to handle. The comment needs to make clear that only the reply is repeated: the write has already been applied once, so a repeat never writes twice. `Noise` prepends three random bytes drawn from the same `m_random` generator as the fault draws. That keeps a seeded run reproducible. I add both kinds to `faultName` so the log line names them, and the header, the kind count and the command-line name parser need to learn them too.

Random draws make it hard to aim a fault at, say, the third data frame of a block. So I add a `faultScript` map from request number, counted from 1 like `m_requests`, to a kind. `answer` consults it before `faultApplies`, and a scripted entry overrides the rules, including the from/until window and the letter filter. Looking it up after `++m_requests` keeps the numbering consistent with `faultFrom`. A scripted request does not call `drawFault`, so it skips that draw from the generator, which probably shifts the later random draws compared with an unscripted run. A test that mixes a script with random rules has to accept that.

For the non-echoing instrument, `pageReplyPayload` writes two zero bytes in place of the file number when `echoRequest` is off, and a zero in place of the page number on pages above 0. The page count in a page 0 reply is still written, because it is data and not an echo. The refusal for a page beyond the count is unchanged. The default stays true, so existing tests keep their replies.

The server loop needs a look as well. With the writer not pacing, a reply written whole would arrive sooner than a paced one could, and a repeat with a gap of 0 could overtake nothing meaningful. I will hold such replies back by their own line time there, and add the `--fault-at` option so the script can be set outside the tests.

Tests should pin down several things. A repeat of a data acknowledgement arriving late makes the upload restart the block rather than commit. A failed commit restarts the block from its address frame. Noise before a reply is survived. A scripted fault hits exactly the numbered request. Reads still work against an instrument with `echoRequest` false.